The table-frame benchmark only measures the physical lesson (mode 1). The online lesson (mode 3), where the game log is shown, is never timed, so we cannot tell what a frame costs there or compare the two lessons. Both modes should be measured by every table benchmark, and the summary at the end should be printed once per mode. The setup should still reliably end with a card hovered long enough for its zoom to show. The summary should also still work when the benchmark is run with aggregates only, where per-repetition times are not reported.

Right now `SetUpTable` hard-codes `ResetTable(1)`. It deals five non-land, non-creature cards into each hand, and four lands and six creatures per side onto the table. It links the first and last table cards with an arrow. Then it queues one mouse move over `table.back()` and runs 45 ticks. Every benchmark is registered without arguments. `SummaryReporter` keys times by bare function name and only keeps `RT_Iteration` runs, and there is a single `s_Composition`. So the online lesson is never exercised, and the summary cannot tell modes apart.

I'll make the mode a benchmark argument. Each benchmark gets `->Arg(1)->Arg(3)`, and `RunOnTable` passes `state.range(0)` into `SetUpTable`, which forwards it to `ResetTable`. I could write separate benchmark functions per mode, but the measurements are identical, so arguments are cleaner. Once there are arguments, the run names carry them. The reporter should therefore key by `function_name + "/" + args`, and `PrintSummary` takes a mode, builds the matching suffix, and is called for 1 and 3 from `main`. The composition becomes a map keyed by mode, filled by `BM_Table_Primitives`. The header of each block says "physical" for mode 2 or below and "online" above that.

The hover is the fragile part. In mode 3 the last table card may not take the hover, and the failure would only show as a skip. So I'll try the table cards from last to first, then the hand cards. For each candidate I move the mouse to its position plus (20, 40) and tick 3 frames, retrying up to 10 times until `GetTableInput().hoveredCard` equals that card. The retries matter because a hand card rises when pointed at, so the mouse has to follow it. If a candidate never takes the hover I move on. Once one does, I tick 45 frames and stop as long as something is still hovered.

Collecting hand cards means `Deal`'s results have to be kept. The hand cards probably need a proper owner so that hovering them behaves as in play, so `Deal` will also call `SetOwner` and `SetOwnerRecord(GetPlayerState(owner))`. That is why `CardWindows.h`, `GameDisplay.h` and `GUI_Manager.h` come in; I still need to check those are the headers that declare `GetPlayerState` and whatever else mode 3 needs. The skip message should report the card count and whether anything was hovered, so a failed setup is easy to diagnose.

The hover popup does not appear at once. `DrawOneFrame` therefore first runs 60 ticks, so the frame it records matches the steady state that `Table_Frame` times. For aggregate-only output I'll keep a separate `medians` map, filled from runs whose `aggregate_name` is "median". `Median` prefers that value and otherwise falls back to computing the median of the iteration times. Errored runs are skipped in both paths.

To verify, each of the twelve benchmark/mode pairs should run without a skip, with at least 20 table cards and a non-null hovered card. Two summary blocks should be printed, one per mode. Each block's primitive composition should come from its own mode, with the mode 3 block including the game log. The summary should also print figures when run with `--benchmark_report_aggregates_only`.